When the denoiser writes several lines that arrive in one read, the log and the progress gauge handle them badly. Lines end up as one log entry with line breaks inside. If any of them contains a "%", the whole read is taken as a progress update, so a message such as "Loaded model" that comes with "63.2%" is lost. Separately, in double-byte or UTF-8 ANSI code pages, a character whose bytes fall across two reads comes out garbled. Each line should be handled as if it had arrived alone, and split characters should come out intact.

Today InterpretChunk trims the whole chunk with TrimControlChars and treats it as a single unit. If the chunk contains a "%", it sets progress from ReadProgressPercent and returns without logging anything. Otherwise it reduces brackets and pushes the whole string as one entry. So "line one\r\nline two\r\n" becomes a single log line with an embedded break, and "Loaded model\r\n 63.2%" gives progress 63 and drops the text. The runner's ChunkText copies the bytes up to the first NUL and converts them with MultiByteToWideChar over CP_ACP. Each read is converted on its own, so a lead byte at the end of a read loses its trail byte.

For the text side, I'll turn the current body into a per-line InterpretLine that adds to a shared ChunkEffect. InterpretChunk then splits on any "\r" or "\n" and skips empty pieces. One rule changes: a "%" line only overwrites progress when ReadProgressPercent returns a value. That way "50.0%\rdone %\r" keeps 50, and "12.5%\r25.0%\r37.5%\r" ends at 37, the last update. I thought about buffering partial lines across reads, but progress is written with bare "\r" and has to show right away. Splitting within the read keeps that behaviour. Bracket reduction, the "Writing deno" filter and the kLogWorking line after "Backend:" now run per line. A bracket that spans a line break is no longer joined, which the "[long bracket" case pins down.

For the byte side, I want a pure, testable piece that holds back an incomplete trailing character and prepends it to the next read. It takes a small description of the code page: single byte, double byte with lead-byte ranges, or UTF-8. The runner fills that from GetACP and GetCPInfo. For double-byte pages I can't just look at the last byte, because a Shift-JIS trail byte like 0x82 also lies in the lead range. So I walk characters from the start and hold one byte only when a lead byte is last. For UTF-8 I back over at most three continuation bytes to find the opener. I hold the tail only if the opener is at most 0xF7 and announces more bytes than are present. Stray continuations and complete sequences pass through untouched.

A zero byte still ends the chunk as before. I treat that as a hard cut: nothing is held, so a cut lead byte there is emitted rather than waiting for the next read. Whatever is held when output ends has to be flushed so it isn't lost. The runner needs to keep one holder per run, feed each read through it before ChunkText, and convert the flushed remainder at the end. I should check those call sites carefully when wiring it in.

In the tests, the "Loaded model\r\n 63.2%" case leaves the progress-only table, because the chunk now also yields a log line. It moves to a new table that checks progress and lines together. The old test that expected one entry with line breaks gets renamed and loses that expectation.

The new chunk cases should pin down a few things. Line order must be kept. The last progress wins, and a bare "%" line leaves it alone. The backend marker goes in, the "Writing deno" line is dropped, and escape-only or blank lines are skipped. The byte cases need to cover:
- a Shift-JIS lead byte at the end of a read;
- a trail byte that sits in the lead range;
- a third lead byte cut off, and a one-byte read of a lead byte;
- a zero byte ending the chunk, and a leftover returned by Flush;
- UTF-8 split at two and at three bytes, complete four-byte sequences, and stray continuation bytes;
- single-byte pages, which never hold anything back.